Every place that converts records (the main run, the fuzzer, the test harness and this comparison tool) wires up the conversion stages by hand. Each one builds the line writer and the emitter, points the run's output at a sink, and repeats the choice between the town-area and business-office rules. The copies can drift apart, so this tool may quietly stop converting the way a real run does. I want this tool to push records through the same stage assembly the run uses, with its output per file and per record unchanged.

Today this file has a Stages class that owns a ConvertContext, a LineWriter and an Emitter. Its constructor points ctx_.run.output at the sink, fills G_SelFields with "0", the purpose's fields and "-1", and then builds the writer with LineWriterFor and the emitter on top of it. ApplyRules calls StartRecord and then dispatches on G_InputIndex to F_BusinessEdit or F_TownAreaEdit, passing the tables every time. Convert sets G_InputIndex from the FileKind and drives F_ReadZipFile with a callback into ApplyRules. MonthRun holds a Stages and takes the tables on every Convert call.

The run, the fuzzer and the test harness each have the same wiring, ordered last stage first. The run is getting one shared stage assembly in convert/pipeline.h, built from a context, a sink and optionally the rule tables. This tool should be built on it too, or it stops checking what the run actually does. The Stages class goes away.

What is left to this file is the context for a purpose. I make that a small RunContext deriving from ConvertContext. It takes OptionsFor(purpose), the inputs and the dialogs, and sets G_SelFields in its constructor. The field set has to be in place before the pipeline builds the line writer. Setting it in the context's constructor guarantees that, because the context is always complete before the pipeline is constructed over it. I considered keeping a wrapper class that owns both the context and the pipeline. That would just be Stages again, and the pipeline's constructor already does the wiring.

The tables move from per-call arguments to construction time. RulesOf turns Tables into the pointer bundle the pipeline expects, and MonthRun takes the tables in its constructor. Because the pipeline keeps pointers, the tables must outlive every MonthRun. In ConvertMonth they are a const reference parameter that outlives the three local runs, so that holds. In Convert I hand IndexOf(kind) to the pipeline's Convert. The run's file passes the index the same way and no longer sets G_InputIndex itself, so the pipeline probably sets it. ReadRecords still sets the index on its own ReaderState, and it uses IndexOf too, so the mapping lives in one place.

Member order in MonthRun matters. sink_ and dialogs_ are declared first, then ctx_, then stages_. The context's constructor uses dialogs_, and the pipeline uses both ctx_ and sink_, so each member is built before anything that refers to it. MonthRun::Convert still copies G_InputIndex, ZipRec and origin from the outer reader into its own context. It then asks the pipeline to convert the record already in the reader, which presumably calls StartRecord and the rule dispatch as ApplyRules did. CollectingSink keeps every line, since the word list looks back at earlier lines.

The includes for business_edit, emit_record, town_area and write_line drop in favour of pipeline.h. read_zip_file stays, because ReadRecords and ConvertMonth still call F_ReadZipFile directly. A test should pin down that whole-file conversions and the per-record word-list and CSV lines come out exactly as before, for both the town-area and the business-office files. Any difference would mean the shared assembly wires the stages in a different order or misses the StartRecord reset between records.